Computed rows only carry their display text, already rounded by NumeText. A batch run cannot print the exact values behind the table: the critical Shields mobility 0.055 comes out as 0.0550, and the mobility comes out as 0.0191 instead of 0.019085381136347262. A parameter sweep needs each formula's depth as a real number, not a string read back from rounded text. Every row should keep the number it displays when it displays one, so that `--lote … --numeros completos` and sweeps can give full precision. The normal display must not change.

Today every row is a four-part value: stem, caption, value text and unit. The value text comes from NumeText with a fixed width and number of decimals. Formula results go through MostrarResultado, which returns either the two-decimal text or kTextoInactivo. FilaErosion and FilaFalla take that string as it is. The number is thrown away the moment the row is built. Anything downstream that wants it would have to parse rounded text, which defeats the point of a "complete digits" output. It would also be wrong for words like the transport condition.

The fix is to carry the double next to its text from the start. I'll introduce a small value type holding the text and an optional number. It needs two constructors. One takes a plain word, such as "inactivo" or the transport condition, and has no number. The other takes text plus a number. A helper formats a double exactly as NumeText(valor, ancho, decimales) would and keeps the raw value. Another helper builds a row from stem, caption, value and unit and moves the number into a new optional field on the row. I prefer this to keeping a parallel vector of doubles keyed by stem, which would drift out of sync. I also prefer it to re-reading the text, which loses the digits.

The edge cases are the word values. When a slot is inactive, MostrarResultado must yield the inactive word with no number. It does this through the word constructor, so kTextoInactivo has to stay a C string. The CondTran row picks between two C strings, "Lecho vivo" and the claras caption. That also goes through the word constructor, so it correctly gets no number. The display text has to stay byte-for-byte what NumeText produced, because the default batch output must not move.

Other work follows. The header changes and pulls in <optional>. The row struct needs the optional number field. Callers of FilaErosion and FilaFalla that pass a std::string will stop compiling and need updating, probably to pass a computed value instead. The batch writer needs the complete-digits mode that prints the number when it exists and the text otherwise. The sweep code can then read depths straight from the rows.

A test should pin the first line of a batch run with complete numbers. It should start with 0.055 and 0.019085381136347262 where the display shows 0.0550 and 0.0191, and keep "Aguas claras" as text. The line count should match the normal run, and the plain output should be identical with or without threads or curves. A sweep test should check that a point's full-precision depth rounds to what the single run shows.